A download has no size limit today: whatever the server sends is written to disk. Downloads should accept an optional maximum size and fail once the body goes past it, so a wrong or hostile response cannot fill the disk. The test that separates a text fetch timing out from a download that only stalls out should also cover a body that arrives slowly but steadily, and check progress reporting under many small chunks.

The current test gives `/dist/files/a.zip` a 1000 ms delay against a 300 ms `timeout_ms`. `fetch_string` fails with "timed out", and `fetch_to_file` succeeds because it ignores the overall timeout and only reacts to stalls. But the delay sends nothing and then the whole 19-byte body at once. So progress is checked with one large chunk, and the case I care about, a slow but live transfer, is never tested. I want to serve the same file through the fault server's `/s` route, using a body file and a rate of 10. That sends one byte every 0.1 s, about 1.9 s in total. The text fetch still times out at 300 ms, and the download gets many progress calls. This probably means the fault server must support a body file and a rate, which I still need to check.

With many calls, the key invariants are that each total is 19 (or the initial 0,0), that the last call's `now` is 19, and that the final pair appears only once, even though the library repeats it. I compare against `calls.back()` instead of a fixed pair. I also require `calls` to be non-empty before indexing it. Then I add an optional trailing limit argument to `fetch_to_file`. Passing 1 has to fail on this 19-byte body, which pins down the over-limit path. I still need to decide whether the partial file at `dest` is removed, and where the check sits relative to the write callback.